A file name that begins with the UTF-8 byte-order mark (EF BB BF) does not survive a trip through the result file. The writer puts the bytes out correctly, but reading the record back silently drops the mark, so the name no longer matches the file on disk. Names must read back exactly as every other part of the program reads them, byte for byte. The writer should also decide which bytes are valid UTF-8 by the same rule as the path decoder, so the two sides cannot drift apart.

Today `appendBytes` checks each non-ASCII byte with a local `utf8Length`. When that returns 0 it writes the byte as an escape of `0xDC00 + c`, which is how PathCodec reads it. On the read side, the string parser collects runs of plain characters between escapes and turns each run into text with `QString::fromUtf8`. That call drops a leading byte-order mark. A name starting with EF BB BF therefore comes back three bytes shorter.

The same thing happens to any mark that lands at the start of a run. Each flush converts a fresh slice, so a mark right after an escape is lost too. The fix is for `flushRun` to go through `PathCodec::decode` on the run's bytes. That function keeps the mark and is what the rest of the program uses to turn a name's bytes into a QString. It also keeps lone surrogates the same way in case a run ever holds bytes the writer did not escape.

While here, I am dropping the private `utf8Length`. It duplicates the validator inside PathCodec, with its own rules for overlongs, surrogates and the U+10FFFF limit. If the two ever disagreed, the writer would escape a byte that decode accepts, or the reverse, and names would stop round-tripping. So PathCodec needs to expose its existing `validSequenceLength` through a public overload that takes a QByteArrayView and a position. Its contract is the length of the valid sequence, 1 for ASCII, or 0 where decode would produce a lone surrogate. `appendBytes` then calls that overload. Because the writer only calls it for bytes of 0x80 and above, the ASCII case does not change its behaviour.

The round-trip test should prefix one of its names with EF BB BF and check that it reads back identical. The name full of broken sequences stays in: overlongs (C0 AF, E0 80 AF), a surrogate encoding (ED A0 80) and a truncated tail (E6 97). It confirms that names with bytes the shared validator escapes still read back identical.